The choice controls (check box, switch, radio group and radio, slider and range slider) are not implemented yet. Pages that use them get a "not available yet" error placeholder instead. They should be real controls. On iOS and macOS pages they should also take their Cupertino forms, the way buttons, app bars, list tiles and text fields already do.

Today the factory has no entry for these kinds, so "slider" falls through to the placeholder that reads "Control \"slider\" is not available yet". The adaptive mapping in adaptiveKindOf is a chain of if-statements, one pair per type, covering navigationbar, appbar, listtile and textfield. Adding four more pairs to that chain would bloat it. I'll turn the chain into one static constexpr table of material-to-cupertino twins with a loop over it. The dialog-action and button rules stay ahead of the table, since their logic differs. I'll also register the choice kinds in builtKinds, next to the list and text input kinds, and extend the header comment to name the new twins.

The factory test that checks the "not yet available" path uses "slider". Once slider is real, that test would break, so it needs another kind that is still unbuilt. I'm choosing "datepicker" for that, with the expected message updated to match. The malformed-property cases also need entries for each new kind and its Cupertino twin. Those pin down that bad values for props like value, min, max and the colour props are handled without crashing.